A report can stall for minutes, or fail outright, when a rich-text (RTF) field holds a very large amount of text. The whole text goes into the report document, and Qt's layout becomes extremely slow on something that long. Past a certain height it breaks altogether. Such a value should not hang the report. It should be left out, and the report should still be produced with a clear warning. The warning should name the field, say roughly how many pages it would have filled, and ask the user to shorten the text or use a smaller font.

Today the Rtf case in Inhalt::fuellen calls rtfAlsHtml whenever the placeholder is shown. That function reads the RTF into a QTextDocument, takes toHtml and keeps the body. Nothing checks how much text comes out, so any amount of it flows into the page layout. Qt's layout of a document runs away past 2^23 units, and well before that it slows to minutes. The layout file itself now gets bounds on colspans, margins, font sizes, nesting depth and table cells. A user-supplied RTF value is the other way in, and it needs a bound of its own.

I want to catch the problem before the expensive step. Laying the document out just to measure it would cost exactly the time I am trying to avoid. Instead I estimate the height from the parsed document. I walk every block and every fragment and take the point size from its char format, or 12 pt when none is set. I convert that to layout units with einheitenJeZoll. I count each character as 0.6 of the size wide and 1.2 of it high, then divide the total area by the text width. Because the width now matters, rtfAlsHtml takes textB, and qMax(1.0, breite) guards against a zero width. If the estimate exceeds maxWertHoehe (2e6 units, some two thousand pages), the function returns std::nullopt. An empty RTF must still come back as an empty QString, not nullopt, so a blank value does not raise a warning.

The caller appends the HTML when there is one. Otherwise it adds a warning to warnungen that names p.name and gives the page count as qRound(maxWertHoehe / rumpfH). That is why the bound is a constant and not a literal. The estimate is rough, and it ignores tables, images and paragraph margins inside the RTF. That seems acceptable for a ceiling this far above any real report, and the check stays linear in the fragment count.

A test should pin down three things. An RTF value with millions of characters at 12 pt yields no HTML for that field and one warning naming the field and the page count, and the run finishes quickly. A normal RTF value still renders as before. An empty RTF value produces neither output nor a warning.